On Linux the app shows a token's units only by their drive letters, such as "E" for the CD-ROM and "F" for the flash unit. A person looking at the machine sees device nodes and mount folders, not letters. The UI should show where each unit actually is, for example "/dev/sdb1 (/media/u/VIVEV)". It should show nothing on machines that name no nodes.

Today the UI helpers in this header only turn letters into text. ComboLineText, for instance, builds "TessoraVivev( E - CD-диск, F - Съемный диск )". Nothing connects a letter to the node or mount point behind it. The platform layer is gaining an IDrivePlaces interface whose place(letter) returns an optional DrivePlace. A DrivePlace holds a node and a mountPoint, and the mountPoint is empty when the unit is not mounted. On the UI side I want small pure formatters over that. PlaceText gives the node alone, or the node followed by the mount point in parentheses. PlaceOfDriveText covers one letter, for the CD-ROM page tooltip. PlacesText lists both units with the CD-ROM first, in the same order as the combo line.

Simulated tokens and Windows have no node names, so `places` may be null and every helper then returns "". I also want a PlacesText overload that takes two already-looked-up optionals. The CLI probably stores cdPlace and flashPlace in Listed and should not need to query again. It should skip a unit when its letter is 0 or its place is empty, so the output never starts with a stray separator. Tests should pin down: the unmounted form, the mounted form, the ordering, the ", " separator, and empty text for a null `places` or when no places are found.